The test game server and test WebSocket server helpers carry accessors that nothing uses any more: per-connection client-id and arena lookups, a targeted single-connection send, and a TCP connection counter. Dead test API invites misuse and maintenance drift, so the test harness should expose only what tests actually need.

TestGameServer currently offers clientIdOf and arenaOf, which take the mutex, look the member up by connection and return 0 when it is absent. It also offers sendPacket, which locks and forwards to sendLocked. To back the two const lookups there is a const overload of memberOf that const_casts this and calls the non-const one. TestWebSocketServer similarly exposes tcpConnections, which reads tcp_connections_ under the impl mutex. I believe no test calls any of these any more, so I am deleting them instead of keeping public surface that has to stay correct under locking.

Dropping the two lookups leaves the const memberOf overload with no callers, so it and its const_cast go too. The non-const memberOf remains for the locked internal paths. broadcast and sendHashSample stay as they are. sendLocked and tcp_connections_ should stay in place if other code still uses them, and that needs a look. The header declarations, including the doc comments on the lookups, go along with the definitions. There is no behaviour for a test to pin down. The check is that every test target still builds and passes, which shows that no caller depended on these accessors.